The phrase-kind constants (text, grade, picture) still carry Polish, prefix-style names, while the code around them, the pupil grid editing included, reads in English. Every switch on a phrase's kind and every block fill names these constants, so the mixed naming shows up all over the editing, rendering and test code. I want the three kinds renamed to clear English names that read as one group, with the same meaning and the same stored byte values. The "no subject" default grade should get an English name too. Files already saved must keep loading and behaving exactly as before.

In this grid code the phrase kind decides almost everything. cellEdit switches on kindOf(y) and hands off to typeIntoText, typeIntoGrade or typeIntoPicture. Each of those passes the kind to editor_.fillBlock or editor_.typeIntoBlock so that only cells of that kind in the block are touched. cellAction lets Ctrl+digit insert a wording only when the row is a text row. pasteIntoCell switches on the kind to choose the ValueField. Every one of these places uses kRodzajTekst, kRodzajOcena or kRodzajObrazek, which are plain std::uint8_t constants with the values 0, 1 and 2.

Nothing here behaves wrongly. The trouble is readability: three loose Polish identifiers sit beside English names like typeIntoGrade, ValueField::Grade and PupilGrid. I'm grouping them under one English scope, PhraseKind::Text, PhraseKind::Grade and PhraseKind::Picture, so a reader can see at a glance that they form one set. While I'm in the phrase header I'll also rename kBrakPrzedmiotu to kNoSubjectGrade, since TFra's default grade uses it.

The code pushes me toward an enum class, but I'll hold back from that. TFra::kind stays a std::uint8_t because it is the raw byte read from class files. Helpers like valueFieldOf and the test phrase builder take a std::uint8_t. The phrase table indexes kKinds[phrase.kind] and checks phrase.kind <= PhraseKind::Picture to decide whether the name is valid. A scoped enum would force casts at every one of those places and would raise the question of how an out-of-range byte gets represented. So PhraseKind should keep yielding plain byte constants, probably through a namespace or struct holding them. That way switches on a uint8_t still accept these values as case labels, and comparisons and indexing keep working unchanged. I still need to check that the header actually declares that scope before it defines the constants.

The numbers 0, 1 and 2 must not move, because they are what saved files contain. The default branches stay as they are. cellEdit's default, pupilGridCell's empty result, valueFieldOf's nullopt and the placeholder in the phrase table all still cover a kind byte above 2 coming from a damaged file. Picture rows still get nothing from cellAction, and pasteIntoCell still handles only text and grades the same way as before.

The rename has to reach every user at once or the build breaks. That means Tffwopis::follow and textEdited, the certificate renderer's layoutPage and placeText, the phrase grid's hasAlignment and phraseCellText, valueFieldOf, pupilGridCell, and the test fixtures such as classPhrases, sampleClass and the DocumentModel revert test. I'll also grep for any remaining kRodzaj or kBrakPrzedmiotu spellings, including in comments.

For tests, the existing DocumentModel cases should pass unchanged, since only the spelling of the arguments changes. Beyond that, I want a small check that pins PhraseKind::Text, Grade and Picture to 0, 1 and 2 and pins kNoSubjectGrade to 6, so that a later reshuffle can't silently break file compatibility. I'll also check that valueFieldOf maps each kind to the right field and returns nullopt for a kind of 3.